The scanner's randomized test carries its own model of formatted stream extraction: extraction of ints, doubles and words from a std::istringstream, with the offset reached after each success. The data-file reader test needs that same model for its records, and it keeps a separate stream-based version of it. Two copies of what "correct" means can drift apart quietly. The tests should share one reference for formatted extraction, so that the scanner and the record reader are both checked against the same behaviour.

Today this test file defines its own `Kind` enum (int_, double_, word), a `Step` struct, and a `reference` function. `Step` records the kind, whether extraction succeeded, the int, double or word read, and the byte offset consumed. `reference` runs an istringstream over the text and extracts each planned kind in turn. After a success it records `tellg()`, or the full text size at eof. It stops after the first failure. The random-stream test compares the scanner against those steps. The data-file test has a similar hand-rolled `stream_records` built on istringstream. That is the duplication I want to remove.

I'll move `Kind`, `Step` and the extraction model into a shared test support header, included as "support/stream_model.h", and call it `stream_model::extract`. Here I only bring the names in with using-declarations. That way the rest of the file, including the `static_cast<Kind>(g.below(3))` plan generation and the comparison helper, still compiles unchanged. Enumerator order and meaning must be the same in the shared header, because the generator casts small integers to `Kind`. The `Step` fields also must keep their names and meanings, since the comparison reads them. `all_space` stays local. The same header will also provide the record model the data-file test will use, `read_records`.

What the shared `extract` must pin down is unchanged. It extracts until the first failure and keeps the failing step. The offset is recorded only on success, and it equals the text size when the stream hits eof. The random test should keep producing identical plans and expectations. The build rule for the test support code probably needs a look, so the new source is compiled into both test binaries.